The IDE starts a separate device editor for each device window, so two editors can have records of the same device database open at once. Today their saves can collide. If one editor grows an earlier record to two blocks, the other editor's save lands on the wrong record and overwrites a neighbour. If two editors add fuse names at the same time, one can lose the other's name. A save must reach exactly the record that its form read. When another program has changed or removed that record, the save must be refused with the device's name.

Right now `TDatabaseImage` reads the whole file into memory and `Write()` replaces it atomically, but nothing stops a second process from reading the same bytes in between. That second process then writes its own image, and the first process's change is gone. `UpdateDevice` trusts `LastPosition()`, the block where the editor last read its record. Its only check is that the block lies between `HeaderBlocks()` and `Blocks()`. When another editor grows an earlier record to two blocks, `InsertBlockAfter` shifts everything after it by one. The stale position then points at the tail of a neighbouring record or at a different device. `UpdateDevice` writes there anyway.

The first fix is to make the read–modify–write indivisible. I give `TDatabaseImage` a `platform::TFileLock` member and construct it right after `path_` and before the file is read. The lock is then held from the read until the object dies after `Write()`. Another editor's change is either entirely in what I read, or it waits until my write is done. I should confirm that this lock does not block the separate `TDeviceDbFile` reads my own process makes while holding it.

The lock alone does not fix the stale position, because the editor's read happened long before the save. A position is only a hint. I add `ReplaceDevice(read, rec)`, which walks the record starts as a reader would. It looks for a record with the same name whose bytes equal what the form originally read. If several identical copies exist, the one at the `LastPosition()` hint wins, otherwise the first. If the name is present but no copy matches, another program changed the record, and I refuse with "has been changed in". If the name is absent, the record was removed or renamed, for example to `@UNUSED`, and I refuse with "is no longer in". On success it sets the last position to where the record really was and returns the record as re-read. The editor keeps that returned record as `onDisk_` for its next save and updates `position_`. The grow-or-shrink logic from `UpdateDevice` moves into a shared `ReplaceAt`. `UpdateDevice` itself now requires the position to be an actual record start, not just any block in range.

`AddFuseName` has its own race. The lock-free lookup is still fine for names already present, because names are only ever appended and an index found stays correct. But once the image is locked, another editor may have appended names since my first read. Without a second look I could append a duplicate, or compute the next index from a stale table. So under the lock I re-read the table and search again, pulling the search into `IndexOfFuseName` so both lookups share it.

While I am here, I add two diagnostics. `RecordCutShort` reports a record whose first block claims a second block when the file ends. `DeviceDbProblem` says in plain words why the database cannot be used: it is missing, is not a regular file, cannot be read, has a size that is not a whole number of blocks, or does not start with the "@3" tag.

The tests need to pin down four situations for two editors on one file. When the other editor grows an earlier record, my save still lands on my device. When it saves a later record, both changes survive. When it saves my device first, I am refused and its value stays. When it deletes my device, I am refused and the `@UNUSED` record stays untouched. In every case, walking the file must show no record overwritten. A forked two-process test should then loop `AddFuseName` and `ReplaceDevice`, growing and shrinking each process's own record, and check that no name is lost and no save strays.